When the help window opens, its search list stays empty until the reader types a word, so there is nothing to browse. Any results that do appear come in file order, not the order the contents page presents the topics. The list should show every topic before a search, and all results should follow the contents order, with the contents page itself never listed.

Today edtSearchChange clears lstFound and returns at once when the trimmed word is empty. The constructor calls ShowContents but never fills the list. When there is a word, the code loops over TopicFiles(), skips ContentsFile, and checks each topic's plain text. So results come out in whatever order TopicFiles gives, which probably has nothing to do with how a reader moves through the help. The contents page already names the topics in reading order, so I want to reuse that order. I will collect the href targets from the contents HTML, leaving out every link that has a fragment, fragment-only or not, through the character class. Then I append TopicFiles() so a topic the contents leaves out still appears, last. Then I remove duplicates and drop ContentsFile itself. Sorting by title instead would ignore the order the author chose.

With the empty-word early return gone, an empty word should match every topic. I still need to check that the matching step accepts an empty string, because QString::contains with an empty needle returns true. The constructor then calls edtSearchChange once so the list is full on opening. The test should pin down three things: the initial count equals TopicFiles().size() minus one, the first item is the first topic named on the contents page (メイン画面の使い方), and the old row saying an empty word finds nothing is dropped.